Every card-based step generator repeats the same {CARD_BEGIN}/{CARD_END} marker entries and card-begin/card-end kind numbers, and the channel-range markers repeat them too. The card markers should be defined once where card kinds live, so generators cannot drift apart.

Today CardSteps only fixes the numbers: cardBegin is 1, cardEnd is 2, and firstFree is 3. Each handler then declares its own kCardBegin and kCardEnd aliases and lists the two card markers in its own kKindMarkers table. Several handlers hard-code their own kinds from 3 instead of using firstFree. ChannelRangeSteps::markers also lists both card markers next to its channel-range markers. That is a lot of copies of one fact, and a generator that forgets the card markers silently loses card sections. So I give CardSteps its own constexpr markers table for the two card markers and drop them from ChannelRangeSteps, which keeps only {TEST_CHANNEL_BEGIN} and {TEST_CHANNEL_END}.

The shared step-taking code then probably has to search CardSteps::markers itself as well as each generator's list. Generators with no extra kinds, like CJelHandler and CGat84FctHandler, can call takeKind(line) with no marker list. Callers that switch on kCardEnd or look it up in m_starts move to CardSteps::cardEnd. Kind enums start at CardSteps::firstFree, which keeps the old values 3 and up. Search order changes: card markers were not always tried after the generator's markers, so someone still needs to check that no template line carries both. A test should pin that the card-begin and card-end lines still get kinds 1 and 2 in every generator, and that the channel-range handlers still see their begin and end.